The BMP loader accepts only a narrow set of files. That set is 40-byte Windows headers stored bottom-up, at 1, 4, 8, 24 or 32 bits per pixel, with one fixed 32-bit bit-field layout. Many BMPs written by other programs fail to load. These include OS/2 headers, version 4 and 5 headers, top-down files, 2- and 16-bit pixels, other bit-field masks, and RLE-compressed rows. The loader should read these files correctly. It should also give black for palette indices the file's palette does not cover, so no stale colours appear. Callers also need a way to learn an image file's size, or why it cannot be read, without loading it.

Today `bmp_load` reads the headers through `bmp_header_read`. It installs the file's palette with `palette_install`, which fills a 256-entry lookup table. It then passes each row to a `RowConverter` that takes that table as a plain `uint32_t` pointer. The header reader only knows red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. Any other bit-field file is rejected, and 16-bit pixels cannot be described at all. The row source walks rows bottom-first, and the top comment of this file says so.

The main work sits in the header and row-source code. There, header sizes from 12 to 124 bytes, negative heights, RLE8, RLE4 and OS/2 RLE24 become readable. In this file the first need is that converters get more than a palette. Arbitrary masks mean each channel needs a shift and a scale to 8 bits, and that should be computed once per load rather than per pixel. So I replace the lut argument with a `RowTables` record. The palette table becomes its `palette` member, and a `MaskTables` helper fills the rest from `info.format` and `info.masks`. If the masks cannot be used, the build fails and `bmp_load` returns `rt::ERR_BAD_FILE` before the screen is locked. A bad file then never touches the palette or the page. The other option is to leave the table pointer alone and have each converter decode masks itself. That would repeat the mask logic in every converter and redo work on every row, so I prefer the shared record.

Second, the palette. A file may carry fewer than 256 entries, for example through a colours-used count or a 2-bit file. `palette_install` copies only `info.palette_size` entries into `s->palette`. For true-colour screens, though, it builds all 256 lut entries from whatever `s->palette` already holds. An out-of-range index in an RLE stream or a sloppy file would therefore show a leftover colour from an earlier palette. On true-colour screens I make indices at or above `palette_size` map to 0. Palette screens keep `i & s->colour_mask`, because there the index itself is what gets stored.

Third, the row order. `convert_rows` already places each row by the `y` that `rows->next` reports, not by loop position. So top-down files and RLE streams, where jumps may skip rows, need no change here beyond passing `&tables`. Only the file-header comment changes, from "bottom row first" to rows "in file order". Rows past `s->height` on the work page are still dropped.

Fourth, probing. `bmp_header_read` gains a third parameter that reports an `ImageFileProblem`, and `bmp_load` passes `nullptr` for it. `bmp_probe` opens the file in binary mode and returns `missing` if that fails. Otherwise it reads the header, closes the file, and fills in width and height only when the problem is `none`. It never touches the screen, so it works before graphics start. I need to confirm that the header reader always sets the problem value, since `bmp_probe` leaves it uninitialised until that call.

Tests should pin these down. A 16-bit file with no masks should use the default 5:5:5 layout. A 16-bit 5:6:5 and a 32-bit file with unusual masks should decode to the expected colours. Overlapping masks, or masks that are not one contiguous run of bits, should fail with `ERR_BAD_FILE`. A short palette should give black for higher indices on a true-colour screen. Each header size should be covered, along with a negative height and RLE files. `bmp_probe` should be checked on a valid file, a missing file and a truncated header.